Every time the Jobs tab is refilled, which happens at each step through the component tree, it is slow. Planning the estimated due dates reads each job again from the database by its id. It also reloads counter readings and rates that have not changed. The tab should fill quickly while showing the same plans.

Right now ShowJobs fills ListView1 from loadJobs and then calls showPlans. showPlans collects the ids back out of the list keys and passes them to planJobs. planJobs builds a fresh Planner, which probably re-queries Jobber for those ids and reads every counter they name. The rows it needs are already in the query loadJobs makes, so I'll add IsDateJob and HListGTID to that query. While collecting rows, I'll also build a planning::ListedJob per row, using the new listedJob helper. loadJobs then returns a JobRows, which is a Rows plus the jobs in the same order. Rows keeps its shape, so fillList is unchanged. On a failed read, ShowJobs passes the status through and gives showPlans an empty list.

Counters are the bigger cost. I'll keep their states in a static cache keyed by sql::dataVersion, today and rateDays. The Planner copies the cache in on construction and writes it back on destruction. When dataVersion is unavailable nothing is cached. The ids-based overload goes away, so any other caller of planJobs still needs a look. Tests should pin down three things. NULL IsDateJob, due hours and due date read as false, 0 and no date. The plans match those of the id path. A change to the register, or a new day, invalidates cached counters.